Presses on panel controls, and the questions about whether a control should be enabled or checked, have no route through the main window today. They should be handled the same way as menu commands: first the active child window, then the frame, then the application, and finally the panel manager. A handler that throws while doing this must not bring down the event loop. It should be logged, and the press should then count as handled.

Right now CMainFrame::TryAfter sends only wxEVT_MENU and wxEVT_UPDATE_UI to m_panelManager->RouteEvent once the standard frame routing has passed on them. Panel controls have their own notification and command-UI structures, NControlNotify and NControlCmdUI, and nothing routes those. I'll have the frame implement a router interface that the controls can call. RouteNotify wraps the notification in a ControlNotifyEvent, and RouteUpdateUI wraps the query in a ControlUpdateUIEvent. Both then go through ProcessWindowEvent, so they take the normal path. TryAfter also has to pass EVT_CONTROL_NOTIFY and EVT_CONTROL_UPDATE_UI on to the panel manager. For the UI query I return the event's optional answer, because "nobody answered" is a different result from "disabled". I'm adding new event types rather than reusing wxEVT_MENU, so handlers can tell control presses apart and carry the control's data.

The controls call in from their own window handlers, so RouteControlEvent catches std::exception and anything else, prints to stderr, and returns true. That way nothing further is sent. There is a side effect: anything that assumes every non-menu event in the panel manager's route is an update-UI event will now cast wrongly. One test handler already static_casts to wxUpdateUIEvent, so it needs a guard on the event type. Tests should check that a notify reaches the panel manager when nothing earlier takes it, that an unanswered UI query comes back empty, and that a throwing handler results in true being returned with nothing propagating.